The channel table can be rebuilt while host threads are reading it through `table()`, so a reader may see a half-rebuilt table. Readers should always get either the previous table or the new one complete, and a reference they hold should stay valid for the engine's lifetime. Rebuilding should not swap in a table identical to the current one. Separately, when the host's table has no room for some of a running device's enabled channels, those extra channels should stop recording.

At present `table_` is a plain `ChannelTable` member. `BuildChannelTable()` rewrites it in place, and `table()` hands out a reference to that same object. Any host thread that reads it during a rebuild sees it mid-mutation. I want the rebuild to happen in a fresh `ChannelTable`, published with one atomic pointer store. For that, `table_` becomes a `std::atomic<const ChannelTable*>`. Every published table is kept in `tables_`, a vector of `unique_ptr`, until the engine is destroyed. Readers never synchronise with the writer, so freeing an old table would be unsafe, and a reader-held reference must outlive later rebuilds. Reclamation schemes are overkill for something rebuilt this rarely. To stop the vector growing on every call, I compare the freshly built table with the published one and skip publishing when they are equal. That probably needs an equality comparison on `ChannelTable` if none exists. `table()` moves out of line, because before the first build the pointer is null and it has to return a static empty table instead.

I also add `SwitchOffUnlisted(const RunningDevice&, int listed)`. It turns off recording of a running device's enabled channels past the first `listed` ones; those later channels are the ones the host table can't hold. Its caller and any capacity limit need checking. Every other internal use of `table_`, such as `GlobalOfIndex`, has to go through the loaded pointer. Tests should pin down these cases: `table()` before any build returns an empty table, a reference taken before a rebuild still reads the old contents afterwards, a second identical build publishes nothing new, and a concurrent reader never sees a mix of old and new entries.